Three menu entries in the main window do nothing useful today: "Set Invoice And Job Sheet Parameters" under Administration → Reference Data, and "Produce Invoices" and "View / Reprint Invoice" under Management Functions. They are placeholders marked unavailable. The invoicing screens and printing support now exist, so users should be able to reach them from these menus. Produce Invoices should open the invoicing form ready to load new invoices. View / Reprint should let a user find and print an existing invoice. The parameters item should open the print settings screen.

Right now frmmain's buildAdministrationMenu and buildManagementMenu register these three items through addUnavailable, so they show up but lead nowhere. Nearby items, such as Company Name, Jobs Not Invoiced and Backup And Archive, already follow one pattern: connect the action's triggered signal to a lambda that calls openScreen with a new form built from m_db and m_dialogs. I'll use that same pattern here rather than invent a new one. It needs the headers frminvoice_prints.h, invoicefrm.h and invoiceprinting.h.

The parameters item is simple. It opens frminvoice_prints(m_db, m_dialogs) like the other reference screens. Produce Invoices is different because invoicefrm also needs the report engine (*m_reports). It also has to start in "new invoices" mode, so I call the openScreen overload that takes a control name and value, passing "txtfrm_load" and "N". I should check that the form actually reacts to that control, or the mode will quietly fall back to something else. View / Reprint is not a single screen. It is a flow of picking an invoice and then printing it, so I make a temporary InvoicePrinting with the db, dialogs, reports and this as parent, and call viewReprintInvoice. Its lifetime then covers only that call, which is probably fine if the flow is modal. That needs checking. Dereferencing m_reports assumes it is set before any menu can fire.

For tests, the menu-navigation table should gain a row that checks the Reference Data path opens frminvoice_prints with the title "Set Invoice Print Parameters". The migration test that simulates a first-migration file also drops indexes, and it now has to drop the later invoicing indexes too (jobs_to_invoice, invoice_header_unprinted, invoice_line_unprinted). Otherwise the upgrade path it exercises would start from the wrong state.